Two launcher processes of the same user can change the game library at the same time when they miss each other's single-instance guard. The only thing that keeps operations apart today is a lock inside one process. Official catalog downloads use the system's temporary folder, so a launcher killed mid-download leaves files there that nobody removes. Library changes should be exclusive across every launcher process of the user, and downloads a dead launcher left behind should be cleaned up at the next start.

Right now `run_app` builds `install::Game` with no arguments, and its `Operation` holds only an in-process mutex. A second launcher process can therefore run an install or a repair over the same library, and nothing stops it. I want the exclusion to reach every process, and a file lock beside install.json does that, because every launcher of this user resolves the same record path. So I ask `install::install_record_path(app)` for the path and give `Game` the `operation_lock_path` derived from it. If there is no record path, I fall back to the plain `Game`. No command can touch the library without that path anyway. The lock itself lives in the game code: it uses flock, opens the file close-on-exec so a game started under it does not inherit it, and retries when the file was replaced while waiting.

The catalog fetches get a `catalog-downloads` folder beside the record. Each download there is a TempFolder that carries its owner's lock. At startup, right after the existing leftovers sweep, I start the sweep of that folder on its own thread so the start never waits for it, and only when a record path exists. Tests should check three things: a second process gets OPERATION_ACTIVE on a try-lock, a folder whose owner is alive survives the sweep, and a dead owner's folder is removed.